A few test lines, including an `ExpectTrace` call in the QkMemBlockMgr tests and a case entry in the QkTList tests, are longer than the project's formatting column limit. The formatter flags them. The files should be brought back into line with the style so formatting checks pass and the tests stay easy to read.

In the test `ManagerWithoutElementsPerBlockRefusesEveryElement`, the `ExpectTrace` call right after `manager.SetAt(5, source)` passes two trace entries on one line. Each entry is a code, a header name, a tag and a line number, such as 1005 with "QK_ASSERT" at 209. That line runs past the column limit the formatter enforces, while the neighbouring `ExpectTrace` calls, which carry an empty tag, still fit. The "remove last of empty" case in the list tests has the same problem.

I only want to re-wrap. I open the call's parenthesis, put the whole brace list on the next line with a continuation indent, and keep the entries and their order exactly as they are. Splitting the two entries across separate lines would be more invasive than needed and would not match how the formatter breaks such calls. Nothing changes in behaviour, so no new test is needed; the existing expectations must compile and pass unchanged.